The inkrow-page tool keeps a private table that turns output-module result codes into text for its error messages. Other parts of the project word the same codes in their own way, so one failure reads differently depending on which tool reports it. The tool's messages print only the bare code name, such as OUTPUT_NO_MEMORY, with no hint of what it means. The tool should word module results the same way as the rest of the project, naming each code together with its meaning.

Right now this file has its own NameResult switch. It maps OUTPUT_OK, OUTPUT_OPENED, OUTPUT_OPEN_FAILED, OUTPUT_FAILED, OUTPUT_NO_MEMORY, OUTPUT_NOT_NOW and OUTPUT_NEVER to their bare names, and anything else to "an unknown code". Expect uses it in all three of its messages: with a line, with only a page, and with neither. The shared render library is gaining RenderOutputResultText, which the project means as the one text for each result code. It gives the name and a meaning, for example "OUTPUT_NO_MEMORY (out of memory)". A local copy would drift from that, so I am deleting NameResult rather than keeping it as a thin wrapper.

In Expect, I swap each NameResult call for RenderOutputResultText and leave the rest of each message alone: the inkrow-page prefix, the page + 1 numbering and the hex code masked with 0xFFFF. Two things do change. The fallback for an unrecognised value becomes "an unknown result" instead of "an unknown code". Every known code now carries a parenthesised meaning after its name. Anything that parses this tool's stderr by exact text probably needs a look. This file also probably needs to include the render header if it does not already.

A test should make Expect fail with one known code and one out-of-range value. It should check that stderr carries the shared wording, for instance "OUTPUT_NEVER (never allowed in this mode)" and "an unknown result", along with the unchanged hex suffix. It should do this in each of the three page and line forms.